A lookup-table build that fails or is cancelled partway can leave a half-written table or index where the old ones were, or delete them outright. Existing lookup files should stay exactly as they were unless a build finishes completely. The main-form test for a failed build must still simulate a real mid-build failure under that behaviour.

In BuildErrorIsShownAndRegistersNothing, the injected `form.build` runs `gedcom::BuildLookupTable` to completion and only then throws "Disk full while writing the lookup table." That used to model a failure after the table and part of the index were on disk. The builder is changing: it writes into temporary files and renames them over the targets only when both are complete, and a failure removes just those temporary files. A throw after the builder returns would therefore come after the new files are already in place, so the test would no longer model a failed build. The failure has to happen inside the build.

The builder accepts only a `TLookupBuildProgress`, so I'll wrap the real progress in a small local subclass that forwards SetActivity, SetIndividuals, SetStatus and ProcessPendingEvents. It throws the same disk-full error when SetStatus receives "100% done". I still need to confirm that the builder reports this text after the rows and before the index. If so, the exception escapes mid-build, exercising the builder's cleanup and the form's error path. Other statuses, such as the folder-wait message, must pass through unchanged. The test should keep checking that the error is shown and nothing gets registered.